When a fade lies over most of the first phasing lines, they all come out noisy in the same way, so none of them is refused. Their fold then drowns the pulse of the few clear lines, and the aligner leaves the picture where its start put it, about 7 samples off. The aligner should still place the picture by the phasing lines that come after.

Today the aligner folds lines from the picture's start. It first looks after kFirstLines, then every kMoreLines, until the pulse shows or the next look would pass kLastLine, and then it gives up. Refusing lines helps only when the faded lines stand out as noisier than the rest. When nearly all the early lines are faded alike, their weighting does not shrink them. The fold stays flat, and no look up to kLastLine finds the pulse. There are still phasing lines left before kLastFoldedLine, so I can clear the fold and start over from the next line. The lines from there on are then weighed only by their own noise.

I will pull the resetting of fold_, weights_, noises_, votes_, places_ and levels_ out of begin() into foldAnew(). The line under way keeps going. foldAnew() also records foldFrom_ and sets the next look kFirstLines on. The "more looks" bound has to count kLastLine from foldFrom_, not from zero. A foldedAnew_ flag allows only one refold, and only if the fresh fold can still reach kLastLine by kLastFoldedLine. begin() calls foldAnew() and clears the flag. The test adds the case where lines 0–14 and 18–23 are faded. It should check that the picture is placed by the clear lines, not left 7 samples off.